After a power cut during patching, the progress log can say that the backups or the program files were written even though those files never reached the disk. Resuming then trusts a record that is ahead of the files. That record should never claim more than what is actually durable on disk.

WriteProgressLine appends a record such as "Step3: Over" to Process3.log under ProductAppPath and then hits a crash point. Nothing ensures that earlier file writes are on disk first. The log line can survive a power loss while the backups from step 3 or the program files from step 8 are still only in the page cache. The database steps are different: their records follow commits, which are durable by themselves. So only the two file-writing steps need protecting.

I could fsync each file as it is written, but that costs one flush per file. A single flush of the whole file system, done just before those two records are appended, is far cheaper and gives the same ordering guarantee. I'll add a syncFileSystem helper in the Durability header and keep the check to exact string matches. A test should confirm the sync happens before the append for only those two records and not for others.